When a screen that is being pushed onto a navigation stack changes the bar's translucency from its own viewDidLoad, it gets put on screen and starts appearing before it has finished loading. A screen should appear only after it has fully loaded, and it should still be placed correctly relative to the bar.

Right now the bar's onTranslucencyChange handler calls layoutContent on the NavigationController whenever it still exists. Suppose a pushed controller sets setTranslucent(false) inside viewDidLoad. At that point it is already topViewController, but its view is not yet in the navigation view. layoutContent then puts it on screen, so its appearance callbacks run in the middle of loading. That is why the location demo currently has to call makeLocationService before touching the bar. My fix is to relayout from the handler only when the top controller's view is loaded and its superview is already the navigation's view. A screen that is still being pushed gets placed by the push itself. I'd rather narrow the handler than reorder the push, because the push path already handles placement.

The test pushes a screen whose viewDidLoad makes the bar opaque and logs "B.loaded". It checks that "B.loaded" comes before A.willDisappear/B.willAppear. It also checks that B's frame ends up below the opaque bar at {0,64},{375,603}. With the guard in place, the demo can return to changing the bar before makeLocationService.